The end-to-end test for the review deadline never runs. The agent binary does not honour the test timeout variable, so the test skips itself. The agent should accept a shortened deadline from the test environment, and the test should always run instead of silently skipping.

Today the deadline test in the Forgejo review suite scans the agent binary's bytes for the string ORVIK_TEST_REVIEW_TIMEOUT_MS. If the string is missing, the test calls GTEST_SKIP, since the 20-minute deadline cannot be shortened. The front end never reads that variable, so the skip always fires and the path that turns the remaining files into file errors goes untested. I want the agent's entry point to read the variable and set reviewTimeout in RunOptions before cmd::run is called. With that in place, the probe helper BinaryMentions and the skip can go.

Parsing should be strict. I use std::from_chars over the whole string and reject the value on a parse error, trailing characters, or a count of zero or less. In those cases, and when the variable is unset or empty, the 20-minute default stays. The test should then reliably fail if the deadline stops being honoured, rather than skipping.